The test that checks the main thread keeps turning while a project opens measures its gaps with the thread's own CPU time. That misses stalls where the main thread blocks on a lock, a future or a read: the thread uses no CPU, so the measurement says "responsive" while the UI is actually frozen. Switching to wall-clock time would flag ordinary scheduling delays on a loaded machine instead. The measurement should count both working and waiting, but not time spent queued for a processor. When it fails, it should also say how much of the worst gap was real work.

Right now the watchdog in TheMainThreadKeepsTurningWhileAProjectOpens reads threadMilliseconds(), which is CLOCK_THREAD_CPUTIME_ID. It keeps the largest difference between two turns of a 1 ms PreciseTimer in `longest` and checks it against 100. The time spent inside openProjectFile is measured the same way into `call` and checked against 50. A CPU clock stops whenever the thread sleeps, so a main thread parked on a mutex, a future's get(), or a blocking read shows almost no time. That is exactly the kind of stall the test should catch, and it can't see it.

Plain wall time isn't the answer either. The old comment explains why CPU time was picked: on a loaded machine the wall-clock gap also includes time the thread sat runnable, waiting for a core, and that would make the test flaky on busy CI. What I want is the wall clock minus only the scheduler's queueing delay. On Linux, /proc/thread-self/schedstat reports nanoseconds on a processor and then nanoseconds queued, per thread. Subtracting the queued figure from wall time gives a clock that runs while the thread works or waits and stands still while it is only runnable.

I'll wrap this in a small StallClock class. It opens the file once with O_CLOEXEC and rereads it with pread at offset 0, so each sample costs one syscall. It isn't copyable, because it owns the descriptor. Two edge cases matter. First, the file has to refer to the main thread, so the object is built on the main thread inside the test, and the watchdog lambda runs there too. Second, the queued figure can change between reading it and reading the wall clock. So milliseconds() reads the delay, then the wall clock, then the delay again, and retries until both delay readings match. Wall time comes from msSince(Clock::time_point()), which measures from the epoch of the clock. Only differences matter, so that is fine. If the kernel lacks schedstat, or the parse fails, queued() returns -1. available() exposes that, and the test asserts it with a clear message rather than silently measuring nonsense.

The watchdog body becomes a named lambda, `turn`. It updates `longest`, and it also records `longestCpu`, the CPU time spent within that same worst interval. With that, a failure message can say whether the gap was real work or a blocking wait, which points the fix in different directions. The closing sample after runUntil calls `turn()` as well, so the tail interval is handled the same way as the others. `call` now uses the stall clock too, since a blocking wait inside openProjectFile is just as bad as computing there.

I also drop the redundant reinitialisation of `last` before the call. Instead, both `last` and `lastCpu` are set right at call0, so the first interval starts when the open begins. The includes need fcntl.h and unistd.h for open, pread and close, plus cstdio for sscanf.

What the test should pin down stays the same: the open call itself under 50 ms and no turn gap over 100 ms, only now in stall-clock terms. It should still be skipped under ThreadSanitizer through kTimed, where waiting on the checker's own locks would dominate. The longest-gap expectation now reports the working share, so a red run explains itself.